The twips helpers in the test support code use PascalCase free-function names that do not match the camelCase style now used across the tests and colour helpers. They also carry setters that nothing needs, and they repeat the pixel-to-twips arithmetic. Bring them in line and trim them.

Right now ToPixels rounds twips to pixels, and TwipsRect builds a QRect from four twips values. LeftOf and WidthOf each multiply a pixel value by TwipsPerPixel inline. SetLeft and SetWidth move or resize a widget by twips. The surrounding test code is moving to camelCase, with fromBgr, backColour and twipsRect used in the display tests. So these names stand out, and the two getters duplicate the same conversion.

I'm renaming everything to camelCase and adding a toTwips inverse to toPixels. leftOf and widthOf will go through toTwips, so the multiplication lives in one place. I'm dropping SetLeft and SetWidth, assuming no caller still needs them; I should grep to confirm. The header declarations change to match, and callers such as the controls test switch to twipsRect. Behaviour stays the same: toTwips returns a whole multiple of 15, and toPixels still uses qRound. The existing geometry comparisons are enough to pin this down.